The Open command shows the stock file chooser. The application cannot customise or extend it, for example to add a preview. Opening files should go through the application's own open dialog. It must keep the remembered start directory, the format filter and multi-file selection.

Right now `tmain_window::open_files_dialog` calls `QFileDialog::getOpenFileNames` with the localised `@ch_open` title, the directory from `read_string("open", "dir", "")` and the filter from `open_dialog_filter()`. It then opens each returned path. That static call hands us back nothing but a list of names, so there is no hook for adding widgets or behaviour to the chooser. To get that control I move the work into a dedicated dialog class under formats, next to the batch and save code. I construct it with the same directory and filter, run it modally, return early unless it is `Accepted`, and loop over `selectedFiles()` into `open_file`. The `QFileDialog` include is no longer needed here.

Because I no longer pass the title or ask for multiple files explicitly, the new class has to set the `@ch_open` caption and an existing-files multi-select mode itself. Otherwise picking several files silently regresses. A test should check that cancelling opens nothing, that several selected files all open, and that the start directory and filter still apply.